The application never analyses the shots of the movies loaded into the video panel, so shot information is not available. A shot analysis should run for whatever movie the video panel loads, live as long as the players, and be shut down cleanly with them.

Application::start creates the main window, then m_frmVid over ed, *m_video and *m_settings, and wires frmVid::quitRequested. Nothing ties shot detection to the video panel. I am adding a ShotWorker member, m_shots, held as a unique_ptr next to m_video. I create it right after m_frmVid exists and hand m_video, m_frmVid and the worker to ConnectShotAnalysis. That function is probably declared in app/shotanalysissetup.h. Keeping the wiring in one free function stops start() from growing a block of signal connections, and it can probably be reused or tested apart from Application.

Order of teardown matters. In releasePlayers I reset m_shots after releaseBeatAssist and setPanels(nullptr, nullptr), and before m_video.reset(). That way no worker or connection outlives the panel it reads from. I still need to check that ShotWorker's destructor stops any thread it runs without blocking for long. A test should check that loading a movie in the video panel starts an analysis, and that releasePlayers in the middle of an analysis ends without a crash or a late callback.